The processor's implementation files define CasmiraAudioProcessor and its helper functions at global scope. Every reference to project names such as ParameterIds, ParameterNames, SideChainSettings and levelToDecibels therefore has to carry an explicit casmira:: prefix. The rest of the project's helpers already live in the casmira namespace, so this code is out of step with them and is noisier to read. The processor's definitions should sit inside the casmira namespace like the rest of the project, without changing the saved-state format or any runtime behaviour.

Today the state-saving code writes the enable, level and vocalMode attributes under casmira::ParameterIds keys into an XML element tagged with stateTag. It reads them back through restore, also via casmira::ParameterIds. The processing file does the same with ParameterNames, SideChainSettings::cornersFor and levelToDecibels. All of this is defined at global scope, with the anonymous-namespace helpers (stateTag, restore, switchValueOf, outputGainFor) at file level as well.

I'll open namespace casmira right after the includes in each implementation file and close it at the end. The existing anonymous namespaces go inside it, so the helpers become casmira-internal and stay file-local. The casmira:: prefixes inside these files can then be dropped. I prefer this to a using-directive because the definitions really do belong to the namespace, not just their lookups. The member definitions must match wherever CasmiraAudioProcessor is declared, so the header probably needs the same wrapping. Anything that names the class, such as the editor, the plugin factory function and the tests, also needs a look and may need a casmira:: qualification. That includes the declaration of the standard JUCE plugin factory, which probably still has to be found at global scope.

The attribute keys are the same ParameterIds constants, and the stateTag text is untouched, so the saved XML is unchanged. Existing host sessions should still load. A test should round-trip getStateInformation and setStateInformation and check that enable, level and vocal mode survive. It should also check that the plugin still builds and instantiates through the factory.